Gradient colour and transparency stops are charged against the image's memory budget when allocated, but freeing them does not give that budget back. A file that redefines stops many times can then fail with no-memory even though little is actually in use. Freed stops should return their share of the budget.

Right now read_colour_stops and read_transparency_stops drop any existing stop array with psdr_mem_release before reading a new count. The allocation side goes through the budgeted path, where psdr_alloc takes the block size off image->budget. The release side is a plain free that never puts the size back. Each time a descriptor repeats a stop list, the budget shrinks permanently, and a later legitimate allocation can be refused. The same mismatch runs through the colour table, patterns, JPEG output, scratch buffers and unicode text. I am moving all of them to a single image-aware free, psdr_free_block(image, block), so that accounting stays symmetric everywhere, not just here.

Pairing each budgeted allocation with an image-aware free is simpler than making callers remember sizes. The free has to accept nullptr, because on the first read the stop pointers are still empty. It probably also needs to know each block's size on its own. A test should read a gradient whose stop lists repeat many times under a tight budget and check that it succeeds. It should also check that the budget after freeing equals the budget before.